Values typed into the define dialogue can be too large for the field that qvk_control keeps them in. Examples are laser frequencies or wavelengths, theta and an isotope mass. The file is then written with a broken field. Such input should be refused with a message and the old value kept, as is already done for the spectrum and thermodynamics settings.

Today read_laser_list writes the result of getdfreq straight into ctrl.dynfreq. In wavelength mode it converts each entry in place. theta goes through the plain typed_setting, and the isotope mass is accepted whenever it reaches min_mass. Nothing checks whether these values fit their field in qvk_control. The spectrum and thermodynamics menus already check minf, maxf, width, temperature and pressure, but they do it with a file-local fits_file that hard-codes F10.2. I will drop that local check and use one shared fits_control(field, v, what, positive), built on control_fits, so each value is checked against its own field. The message text stays the same.

For the laser list I build the list locally and convert any wavelengths first. Each entry is then checked as "Laser frequency i". If any entry fails, the old list is kept whole rather than partly replaced. Note that this early return also skips the ADF spacing step. For theta I add a typed_setting overload that takes a field and a name. It keeps the old value when the input is bad, missing or out of range. The sf handler needs the check too. Tests should cover an oversized frequency, an oversized wavelength and an oversized theta, checking that the old values stay and the message text is exact.